The exit-during-a-run test arms a 20-second watchdog that calls QApplication::exit(99) and is never cancelled. If the test finishes early, the watchdog still fires later and can break out of a dialog or event loop in a later test. The watchdog should end with the test that armed it.

Right now ExitDuringARunEndsTheProgramPromptly uses QTimer::singleShot(20000, ...) as a guard against a hung event loop. The test expects exec() to return 0 in under five seconds, which means the guard almost never fires while this test runs. But a static single-shot timer has no owner, so it stays queued on the thread. Later tests in the same process that start their own loops, such as modal dialogs, can have it fire inside them, and they get exited with 99 for no clear reason.

I will make the guard a stack-local QTimer: single-shot, connected to a lambda that calls exit(99), and started with the same 20000 ms. When the test returns, the timer is destroyed and stopped. I could have given singleShot a context object, but a local timer is plainer and makes the lifetime obvious. The two timing assertions stay as they are. A later test's dialog loop should never see an unexpected exit.